While the tray menu is open, or the About box is showing, Quorvel stops filing replays and stops looking for new replay folders until the player closes them. Someone who leaves the menu or About box open by accident can lose saves. The loop's work should keep going on schedule no matter which of the front end's windows or menus is open.

Today RunQuorvel's own while loop does the periodic work after each HandleOneEvent and a 50 ms sleep. It rechecks the parent folders every FolderLookMs, calls FindServedFolders when the parent stamps change or FolderListMs has passed, and calls LookInServedFolders while AutoSave is on. TrackPopupMenu and MessageBoxA each run a message loop of their own, so while either one is up, the program's loop never gets back to that code. I am moving that body into a LoopStep function and making lastLook a file-level variable, so RunQuorvel and the tray window can both call it.

In the tray window I count how many of these nested loops are running. I increment the count around TrackPopupMenu and around the MessageBoxA in ShowAbout. I set a 50 ms timer in WM_CREATE and kill it in WM_DESTROY. On WM_TIMER I call LoopStep only when the count is above zero, so the main loop and the timer never both drive the work. I use a timer rather than a worker thread because that keeps everything on one thread. A step that shows something can pump messages and let the timer fire again while it is still running, so LoopStep needs a guard against a call inside a call. A test should check that filing continues while the menu or About box is open, and that no steps overlap.